Several test fixtures each do the same chores their own way. They copy the five table templates into a new file set by hand, read whole files by hand, fork and wait for children themselves, and write out temporary Python scripts to run. The program fixture also keeps private its logic for finding the shipped data directory and the prepared program files. Every copy is one more place to drift or to fix twice. Tests should share one way to do each of these chores, and the program fixture's file-set setup should also work for a second set opened beside the first.

The program fixture has an anonymous namespace. In it, `prepared_program_files` looks for build-prepared files under `ORVEX_TEST_PROGRAM_FILES`, and `put_program_files` copies them over and then writes the INI, or writes them fresh. `ProgramFixture::data_dir` picks `ORVEX_DATA_DIR`, or else walks up from `__FILE__` to `tools/data`. None of this is reachable from other tests, so the same knowledge of where the installation lives probably belongs in a shared support unit. I'm moving it behind `support/installation.h`, and `data_dir` becomes a one-line call to `shipped_data_dir()`. I still need to confirm that `SetUp` keeps getting the same prepared-or-written program directory. I also need to confirm that the fallback path still resolves correctly from the new source location, since the `__FILE__` walk depends on depth.

Elsewhere, the format-screens and indicator fixtures reset the program state and copy OKHDA templates, which is exactly what `make_file_set` already does, so they should simply call it. The import fixture's `make_other_set` is different. It builds a second set while another may be open, and it never reset anything. Sending it through `make_file_set` would call `frame::reset_program_state` and break that. So I'm splitting the copying into `copy_templates`, with the same defaults (tables "OKHDA", empty dir meaning the work directory), and having `make_file_set` do the reset and then call it. The hand-written copies used `overwrite_existing`, so I need to check that the shared copy overwrites too. Otherwise re-creating a set would fail. The per-test `in_work` duplicates go away in favour of the fixture's own. `read_file`, the fork/exit-code helper, the directory snapshot and the Python runner move into support headers as well.

Nothing here should change behaviour, so the existing suites are the test. In particular, the import kill test still has to see exit code 0 for a clean child run, and the import fixture's second set must be created without disturbing an open one.